Area export can only write Sphere world-item scripts. The export dialog also offers "UOX", and people who run UOX-style servers need the selected statics written as a WSC world file they can import. Today that choice has no output of its own. Choosing "UOX" should produce numbered world-item blocks in WSC layout, with plain decimal numbers and signed heights, in the line ending the user asked for. Each block must carry a serial, because at least one widely used server's import stops at the first item that lacks one. Sphere output must stay exactly as it is now.

Today this file only knows the Sphere layout. writeSphereItem picks a template on the line ending, reserves LongestItem bytes from the ExportFile buffer, writes the item with Put and PutDecimal, and commits what it used. LongestItem is 128, sized from the longest Sphere item of 100 bytes. The WSC block is much longer. It has thirteen lines, two serials, decimal graphic and colour, X, Y and a signed Z that can need 11 characters, plus the fixed keywords. Going by the new comment's count, that is 150 bytes in the worst case, so the reserve must grow. I'm raising it to 256 and updating the comment to cover both formats, so nobody shrinks it back to the Sphere figure.

I'm writing a WSC counterpart that mirrors the Sphere writer rather than a generic key/value helper. It uses the same Reserve/Commit single-shot path and the same LF/CRLF template split. With the ending as a template parameter, the fixed multi-line runs can be merged into constexpr strings with the right line breaks inside, such as the "{ / SERIAL" opening, "NAME # / ID" and the "CONT -1 / TYPE 255 / }" tail. That keeps the number of Put calls low in what is the hot loop of an export. The public function takes a runtime LineEnding and dispatches, just as writeSphereItem does.

The format differs from Sphere in a few ways. Every number is decimal. COLOR is always written, even when it is 0. The serial comes from the caller, counted from 1 in file order, and it appears twice, in the SECTION header and in SERIAL. Z is signed for WSC, so PutDecimal must print negative values, down to INT32_MIN. Elsewhere, ExportItemOf has to take the format so it keeps the record's Z signed for WSC instead of reading the byte as unsigned. WriteAreaItems must increment its count before writing so the first serial is 1, then branch on the format. AreaExportOptions also needs a Format field that defaults to Sphere, so existing callers are unaffected.

Tests should pin the exact bytes for a typical item with a negative Z, for an all-zero item where colour 0 must still be written, and for the largest values: 65535, 4294967295 and -2147483648. They should also check that serials count up across several items in file order. For CRLF, they should check the full block and that no bare LF appears anywhere.